The simulator cannot make the transmitter refuse a write or answer it busy, so the new handling of refused writes in the programming, characteristic, text and sensor-serial dialogs cannot be exercised. Users need `--refuse-write` and `--busy-write` options that name the protocol, the command or Modbus function (and register for Modbus), the code returned and how many times. `--relative-output-trim` should be accepted as a plain switch as well. Malformed rules should be rejected with an error rather than ignored.

The option parser already reads write faults per protocol, such as unanswered writes, but it has no way to say "answer this write with an error code". I am adding two options that fill `hartRefusals` and `modbusRefusals` in `Faults`, each a `Refusal` of code and times. The keys follow the simulator: a HART entry is keyed by command number, and a Modbus entry by function shifted left 16 bits OR'd with the register. The programming-record tests key entries the same way (35 for HART, `116 << 16` for Modbus). I read the syntax as `proto:cmd[@reg]=code[/times]`, with the register decimal or 0x-hex. Times of 0 means "every time", so an explicit `/0` is an error.

`--busy-write` takes no code. It fills in the protocol's busy code, 32 for HART and 6 for Modbus, and defaults to once, because busy is meant to clear on retry. The "busy once" programming cases do not rest on that default: they set the once directly, as times 1 in the rule. Rejections I want pinned: a refusal without a code, a register on HART, an unknown protocol, a non-numeric register, and `/0`. The test should check both maps and their sizes, a refusal given without an address (register 0), hex codes, and that the trim flag is set alongside the rules.